On Windows builds made with GCC 12, the two-thread loop can hang. When the caller hands work to the helper thread, or waits for the helper to finish, a wake-up sometimes never arrives. The thread then sleeps forever even though the counter it watches has already changed. The hand-off should wake reliably on every platform, without changing how it behaves on others.

TwoWayLoop coordinates through two atomic counters. Hand and the destructor bump posted_ and call posted_.notify_one(). Serve sleeps in posted_.wait(done) until the count moves. It then runs the task, stores finished_, and calls finished_.notify_one(), which Join waits on with finished_.wait(seen). The platform header now states that std::atomic's wait can miss a wake-up where the C++ library has nothing from the system to build it on, with GCC 12 on Windows as the case. So the fault lies in the library primitive, not in the protocol here. The loops that recheck the counter are already correct.

The platform module now offers WaitWhileEqual and WakeOneWaiter. On Windows they use WaitOnAddress and WakeByAddressSingle, and elsewhere they fall back to the same std::atomic wait and notify_one with acquire ordering. I swap each wait and notify here for those calls and include platform.h. Spurious returns are allowed, and both wait sites already reload and loop, so nothing else changes. A test should run many Hand and Join rounds, plus destruction right after a hand-off, on the Windows GCC build, and check that every round finishes.